Two failures in the surface editor go badly today. If I enter a size no surface can hold, such as 9999999 by 9999999 or 46000 by 46000, Apply does not clearly tell me what went wrong, and the editor should not be left stuck or with the old surface damaged. If a project's layer file has been moved away, loading it should report the missing file and leave that slot without a layer, but keep the path so a later save does not lose it. When the file is put back, the next load should find the layer again.

The surface editor's Apply hands the X and Y counts from XEdit and YEdit to the depository. The depository rebuilds the surface on its worker and then returns the form to an editable state. The happy path is covered already. Nothing pins down what happens when the rebuild cannot be done. Two kinds of impossible size matter. One is a count so large that a surface cannot index it at all. The other has a legal index range but more nodes than memory holds. Both probably end the job today without a word to the user. Worse, the editor may stay busy or read-only, or the surface may be half replaced.

For Apply, what the user needs is one error box per failure, with a message that says which limit was hit: "A surface of 9999999 x 9999999 vertices is larger than a surface can be" for the index case, and "A surface of 46000 x 46000 nodes does not fit in memory" for the allocation case. The box should carry MB_ICONERROR. After the user dismisses it, ApplyBtn has to be enabled again, the depository must not report IsBusy, and KDepositoryComponent1 must not be ReadOnly. Most important, the surface keeps what it had: the same Width and Height and the same node values, and the depository's XCount unchanged. So the size check and the allocation have to happen before anything is swapped in. The old surface is replaced only once the new one exists. I prefer that to catching the failure afterwards and trying to restore the old state, because a restore can itself fail for lack of memory.

In the test I first apply a small 5 by 4 surface and record one corner node. Then I run both bad sizes in a loop. For each one I reset the responder, answer IDOK, and check the text, the icon, and every piece of state listed above. Checking the corner value catches a surface that kept its dimensions but had its data touched.

For the moved layer file, a slot's FileName, FromFile and LayerName come back through LoadFromStream and LinkObjects. When the file is missing, the slot should end up with FromFile set to -1 and LayerName set to kNoLayerText, but FileName should still hold the original path. The missing path also needs to be reported to whoever performs the load. I will collect missing paths in a load report that the caller drains with TakeMissingLayerFiles. A message box raised deep inside LinkObjects would not work, since one load can hit several missing files and the load may run off the UI thread. That report is what the new include brings into this test. The administrator and the end-to-end tests can then name the missing files to the user once the load finishes. Those callers need a look as well, because project loading there now runs as a job that has to be waited for.

The edge case that matters is the round trip. Saving a slot that has no layer must still write the path, otherwise a single save after a file is moved loses it for good. The test builds a slot from a ramp layer, saves, deletes the file, and drains the report before loading so that stale entries do not leak in. After loading it expects exactly that one path and the no-layer slot. Then it saves again, rewrites the file, and loads once more. This time it expects an empty report, the same FileName, and a LayerName that is no longer kNoLayerText.